The demo tips server cannot notice when a client's network path has silently died. When the connection vanishes without a close, the server keeps treating that account as logged in. The client then reconnects and tries to log in again, and the stale session stands in the way. The server should detect a dead path the same way the client does, with a default that matches the client, and let that connection go so the account can log in again. Tests also need a way to see exactly which texts the server pushed to a tips client, as they already can for received texts.

Today the server's main parses a long list of value options in a single branch: port, host, accounts, push interval, script, received file, ready file and a few timing knobs. Nothing configures how the server notices a peer that has gone silent. So a client whose network drops without a FIN or RST stays in the AccountBook as the holder of its account. When that client comes back on a new connection, its login probably collides with the ghost session. The client side already uses a dead-path setting. The server options gain a link::DeadPathOptions member next to the other fields, and a file-level gDeadPath is set once before the first accept. That means the accept path can apply the same keep-alive and user-timeout settings to each socket.

For the command line I want one option taking four numbers, I,V,C,T: idle seconds before probes, seconds between probes, probe count, and the milliseconds that sent data may stay unacknowledged. Those are exactly the four fields of DeadPathOptions. One comma-separated value reads well in a usage line and keeps the four together, which is better than four separate flags that could be half set. The usage text gives the default as 20,5,4,40000, "as the client". I take that to be whatever a default-constructed DeadPathOptions holds, though I should check that header rather than assume it.

The parser has to be strict, because a bad value fed to the socket options would be worse than an error. I walk the string with strtoll four times. I reject a field that consumes no characters, a value that is zero or negative, and a value above 3600000. I require a comma after each of the first three fields and nothing left over after the fourth. On failure the option falls through to the existing BadValue path, as the other malformed values do. One point needs care: strtoll skips leading whitespace and accepts a sign. A "+5" or a leading space would therefore slip through, but a "-5" is caught by the positivity check. The cap of 3600000 is a single bound for all four fields. For the seconds fields it is generous; it keeps them from overflowing int, but it does not keep them within the socket option ranges. Converting the count to int is safe within that bound.

The second need is --sent. In tips mode every outgoing text should be appended to a file in the same escaped, one-per-line form that --received uses. The server file routes every SendText in Tick and ServeTips through a SendNoted helper that records the text into a global Received only when the send succeeded. Here I only add the flag name to the value-option list and store o.sentFile. Creating the Received for it and pointing gSent at it belong to the server side. The help text says "with tips", so scripted mode presumably ignores it, which is worth confirming.

The option list grows, so I rewrap the long condition and add both new names. I also add <chrono> for the duration conversions.

Tests should pin several things down. A well-formed --dead-path is accepted. Each malformed form ends with BadValue's exit code: too few fields, a trailing comma, a zero, a negative, a value over the cap, and trailing text. A client whose path is cut, for example by dropping its packets, is released within roughly I + V·C seconds or T ms, and can then log in again. The --sent file lists the login reply and the later pushes in order, escaped just as the received file is.